The line reader hands out whole lines in one piece in two ways: an uncounted call that returns every whole line waiting, and a counted call that takes a limit and reports how many lines it gave. The counted call finds each line feed one at a time, even when the caller wants every line there is, so it is slower for block-wise work such as searching. We want a single counted way that is as fast as the uncounted one when all the waiting lines fit, so the uncounted call can go.

Right now NextLines(most, taken) takes the first line, sets taken to 1, and then loops while taken < most, calling memchr from m_scanned to find the next line feed and advancing line by line. The no-argument NextLines() instead walks back from m_end to the last line feed past m_scanned and returns everything up to it in one go, reading more or handing out the unterminated tail at the end. Keeping both means two code paths for nearly the same job, and callers that want every line are tempted toward the uncounted one only because the counted one is slow.

I want the counted call to get that speed. After the first line, I find the last line feed by the same backward walk from m_end, stopping at m_scanned, and count the line feeds between m_scanned and there with CountByte. If taken < most and that count is no more than most - taken, I move m_begin and m_scanned to the end of those lines and add the count to taken. Otherwise the existing memchr loop still stops at exactly `most`. The taken < most test comes first so that most - taken cannot wrap. With that, the uncounted call can go. StageInput can keep a NextLines() that passes SIZE_MAX, and grep can ask for SIZE_MAX directly.

Tests should check that with SIZE_MAX one call returns all the whole lines waiting and that taken equals their number. With a limit below the number waiting, exactly `most` lines must come back. With most == 1 only the first line must come back. A final line with no line feed must still be handed out at the end of input.